Two small gaps in the GUI. First, the port dialog offers COM1 to COM20 but gives no hint which real device each number maps to, even though SysInfo.Ini records this in its [Ports] section (for example COM2=/dev/ttyUSB0). Users have to guess. Each port should show its device next to it and in its tooltip, including known ports that are absent at the moment. Second, the help window can only be closed from the window manager. It should close with Escape, like the program's other windows, and it should have a Close button. It should also take part in form translation like the other forms.

ShowHelpWindow builds the help window inline. It is a bare QWidget with Qt::Window, the object name "HelpWindow", WA_DeleteOnClose, and a QTextBrowser in a zero-margin layout. There is no button and no key handling, so only the window manager can close it. Because the window is assembled in place, the form translation test has nothing it can construct on its own. I'll move construction into NewHelpWindow(parent) and declare it in the header. It will mark the form as "fHelp" through MarkForm, add a "&Close" button named btnClose wired to close(), and add a QShortcut on Escape that also calls close(). ShowHelpWindow will then load the source and call TranslateWindow. It has to set the title again afterwards, because an open help window is recognised by its title, which is probably why the existing test checks for "BJ_Help". The forms table in the translation test gets an {"fHelp", …} entry, and the dialog test should look for children named "fHelp" instead of "HelpWindow".

The help test should then activate the window and press Escape. HelpWindow() must become null, which relies on WA_DeleteOnClose and the QPointer clearing. After that it should reopen the window and click btnClose, with the same result. Keyboard and click input goes through the user-input helpers, so the dialog tests need that include and QPushButton.

For the port dialog, TfSetPort gets a QLabel per button alongside buttons_ and an accessor PortDeviceText(number) for 1..20, plus a tooltip on the radio button. The device text comes from the [Ports] mapping in SysInfo.Ini. Whether a port is present, from the ports list, only decides enablement. The label therefore shows the mapping even for a port that is absent right now, and that is worth pinning in the test. A port with no mapping gives an empty string. The test writes a SysInfo.Ini with COM2 and COM5 entries, marks only COM2 as present, and checks the texts for 2, 5 and 1 and the tooltip of button 2. It then cancels.

I still need to check how the dialog already reads [Ports] for the busy stored port logic, so the labels reuse that same lookup.